Two chart tests, the trend chart's and the period comparison chart's, each check that captions read at every accepted window range. Each carries its own copy of the same row setup (width, height, period count, whether the chart is laid out again). Each also carries its own copy of the loop that draws the bars one by one as the run does and then collects caption faults. The copies only differ in the placement function, the scale member, the caption rule and the layout function. Keeping them in step by hand invites drift. The checks should share one definition of the rows and of the run replay, with the same coverage as today.

Today both `captionsReadAtEveryAcceptedRange_data` functions declare the four columns and define a local `Size` struct. They then loop over sizes, period counts and a false/true "laid out again" flag, naming rows "%s, %d periods%s". Only the size table and the period list differ: the trend test uses 0, 18, 12, 5, and the period test uses 0, 48, 30, 12, 5. The test bodies also repeat one sequence. For i from 1 to n they call the chart's place function with the axis, n, i, the rate, the scale member, the previous value caption and the period template. They store bar, value and period caption, and fit captions with the run rule. They then mark bars shown, optionally lay the chart out again, and call `faults(layoutCaptions(...))`.

I'll move both pieces into the shared `chart_caption_check` namespace, since `faults` and `layoutCaptions` already live there. The row builder takes an initializer_list of named sizes and one of period counts, so each test keeps its own table and comment. The replay has to be generic over three types: input, geometry and placement. The scale differs by member name (`ScaleStep` versus `TenPercentHeight`), so I'll pass a pointer-to-member `int Geometry::*`. That avoids a lambda or an extra accessor. The place function becomes a plain function pointer alias templated on the placement type, and the layout function a pointer taking the input and geometry. Plain function pointers keep the call sites close to what they are now: `PlacePeriodBar`, `LayoutPeriodChart` and so on are passed by name.

The geometry is taken by reference and updated in place. The tests go on to inspect `g` after the faults check ("Where the texts fit..."), so that matters. The input is taken by reference too, because `barsShown` is set on it. The helper calls `collection_rate::FitPeriodBarCaptions` qualified, since it sits outside that namespace. I should check that this overload is found for both geometry types. The header now needs `<QTest>` for `addColumn` and `addRow`.

Behaviour should not change, and the existing data-driven tests are the check. Each should still produce the same row names and counts, and pass or fail exactly as before. If a row name or count shifts, the helper has drifted from the inline loop.